The guild message handlers, and the matching ones for duels, combat, quests and GM replies, each re-check whether the global player data exists before they use it. Player data is meant to exist for as long as these handlers can run, so the checks guard a state that should not occur. They also make the handlers harder to read, and they let a broken invariant pass silently as a dropped message instead of failing where it can be seen. The handlers should rely on player data being present. Their checks on the packet contents and on other objects should stay as they are.

Nearly every guild handler opens with a test on ThePlayerData. The forms vary: a bare early return, a combined `!ThePlayerData || !records` return, or an `if (ThePlayerData && record)` around the only statement. The UiSound helper does the same before it calls Hooks.PlayCameraSound. If the pointer were null, the handler would do nothing, with no trace. I see the same pattern in the duel, combat, quest and GM handlers and in their small IsOwn-style helpers, which return false when the pointer is missing.

I am treating ThePlayerData as set up before any network dispatch can reach these handlers and as staying valid while they run. I still need to confirm where it is created and torn down relative to the message loop. If that holds, the guards protect against nothing real, and they do harm in two ways. They make each handler look as if null player data were a normal case it has to survive. And if the lifetime ever broke, a guild list or ranking update would simply be lost instead of faulting right away at the cause.

I could keep the guards and add an assert, or route every access through one accessor that checks. The second is tempting, since another file already has an OwnData() helper. But both keep implying that null is a case to plan for, and neither shortens the handlers. Using the pointer directly matches how the rest of each handler already dereferences it, as `*ThePlayerData`, through `ThePlayerData->`, or through a bound `CPlayerData& pd`.

The edge cases are the other conditions those same statements check, and they must stay. The records and record null checks in OnGuild_List, OnGuild_Info, OnGuild_0D2F, OnGuild_0D30, OnGuild_0D37, OnGuild_RankRecords and OnGuild_EtinList guard packet data, not player state. OnGuild_Notice still has to bail out when GetOwnCharacter() returns null or the notice is missing. In the other files, TheWorldMgr checks stay, as do RequestIs and the duel character lookup. In UiSound and its siblings, only the player-data half of the condition goes; the check on the PlayCameraSound hook remains, because a hook may be unset. OnGuild_HouseService, OnGuild_EtinService and OnGuild_0D36 lose their guard entirely and fall straight into their switch or message logic.

The same cleanup has to reach the sibling helpers elsewhere: IsOwn, IsOwnDuelist, IsOwnCombatant and IsOwnGmTarget. It also covers the sound wrappers for duel, quest and GM, ProcessDuelResult, the duel and guild-duel request handlers, and the combat attack paths, including the redundant second check in ReleaseChannellers. Otherwise the code base would hold two contradicting views of whether player data can be absent. ProcessDuelResult keeps its local `pd` and now only tests Duel.Outcome.

Tests should assume a live player data object and check the handlers' effects directly. OnGuild_0D27 must store value1, value2 and value3 into GuildValues at indices 0, 2 and 1, in that order. OnGuild_RankList must set GuildRankValue, and OnGuild_0D0D must empty Guilds. Each handler that takes records must return without touching state when given a null pointer. OnGuild_Notice must leave the ranking text alone when the own character is missing. UiSound must not call anything when the hook is unset.